The convert command's --to option keeps its own private list of format names. That list can drift from the single format table the rest of the program now uses for loading, saving and the view-as list. --to should accept exactly the formats the program can write, named by their file extension in any letter case, and still accept "jpeg" for JPEG. An unknown name should give the same usage error as today.

Today convert() holds a static std::map from nine lowercase names (bmp, jpg, jpeg, ico, tga, png, gif, wmf, emf) to FileKind. After lowercasing the --to value it looks the name up in that map, and a miss produces "unknown format … for --to". Elsewhere the formats are moving into one table, fileFormats(). Each row carries its kind, an extension field, on most rows with a leading dot such as ".jpg", and an output flag. So this map becomes a second list that must be kept in step by hand. I want a small helper that walks fileFormats(), takes only rows marked as output, and compares the name against the extension after skipping the dot (extension + 1). I keep "jpeg" as an explicit alias because the JPEG row's extension is ".jpg". A lookup map built from the table would also work, but a linear pass over so few rows is simpler and cannot go stale.

The AllFiles row stores a descriptive phrase in its extension field, and the executable rows are input-only. All of these are marked as not output, so the output check excludes them. I still need to confirm that the tga, png and gif rows are flagged as output, or those names would stop working. The <map> include becomes unused. A test should check that every former name, in mixed case, maps to the same kind as before, that "exe" and ".png" are rejected with the usage error, and that "JPEG" still resolves.